The date button shows a picked date only in the short numeric form. That is easy to misread and does not say which weekday it is. The button should show the weekday, abbreviated month, day and year, for example "Sun, May 17, 2026". The stored copy and its machine-readable form should stay as they are.

Today SelectDateBevel::SetDate sets the button text from the date's ShortDate() and keeps a copy of the date through MiniCalendar::CopyDate. The fix is to switch the label to AbbreviatedDate(). I won't change the short format itself, because other callers probably rely on it. FormattedDate() has to keep returning "2026-05-17", and a later change to the caller's date must still not reach the stored copy. A null date must still leave the text as "Enter Date" and keep FormattedDate() empty.

The button test currently compares the text against ShortDate() computed from the same date. That only checks that the two calls agree, so it would pass whatever the format was. I'll pin the literal "Sun, May 17, 2026" and rename the test to say the abbreviated form. The URL dialog caption comes from the same bevel, so its test needs the literal "Sun, May 14, 2006" instead of a ShortDate() comparison. Other users of the bevel's text probably need a look too.